Source files that hold bytes that are not UTF-8 get refused outright today. That is wrong for the most common case: a Latin-1 copyright sign in a heading comment, or such a byte inside a string literal. Every stage keeps comments and strings exactly as written, so these files should be accepted. The written-findings scan should warn about the first such byte, naming the byte and whether it sits in a comment or a string. Files with such bytes anywhere else should still be refused.

Reading no longer rejects non-UTF-8 text on its own. The session's checked reader now tokenizes the file and refuses it only when a stray byte falls outside a comment or string. That leaves files with a stray byte inside a comment or string passing silently, so `written_findings` has to report them. I take `vemra_text::utf8::first_stray` over the input's text. When that offset is at or past the end, the text is clean. Otherwise I binary-search the tokens with `upper_bound` on `t.end` to find the token holding the byte. I warn only when `holds_any_bytes` says the token's kind may carry arbitrary bytes, and I pass whether it is a `STRING_LITERAL` so the message can say "string" or "comment".

I put this in a separate `stray_byte` helper because the expander also needs it when it starts a file. That way the expansion and the scan raise the same diagnostic. A stray byte in any other token, or past the last token, gives nothing here. Such text would already have been refused on reading, and a hand-built input in a test just shows what the lexer made of it. The check runs before envelopes are unwrapped, so it sees the text's own tokens. Tests should pin the byte shown in hex, the string/comment wording, the one-byte span at the first stray, and silence for clean text and for bytes outside comments and strings.